The saved-game messages are fixed English. This covers refusing to open a saved game, a missing file, failing to hold a game (including the case where all 99 hold slots are full), failing to save or take back the snapshot position, and the "Undo to snapshot?" question. Other screens already follow the player's chosen language through the string table, so these dialogs stand out. They should come from the language selected in the settings, with file names and reasons filled in. For the default language, a player should see exactly the same wording as today.

Today loadGame, holdGame, takeSnapshot and undoToSnapshot build their dialog text by concatenating English literals with paths and reasons. Examples are "File not found: " plus a native path, and "The snapshot position cannot be saved:\r" plus the failure reason plus ".". The helper refusalText does the same for saved games that readChecked rejects. None of this goes through the string table, which is looked up by the language base at settings position 68 plus an offset. So a player who picks another language still gets these sentences in English.

The string table now has a block of engine messages starting at 1100, with entries for every one of these sentences. It also has textOf, which takes the settings, an offset and a list of arguments, and replaces "%1", "%2" in order. I'll replace each literal with textOf on the matching entry. SavedGameRefused takes the native path and the reason. FileNotFound takes the path. CannotHold, SnapshotCannotSave and SnapshotCannotTakeBack take the reason. SnapshotNoTemporaryFile takes the temp folder. TooManyHeldGames and UndoToSnapshotQuestion take nothing. The custom-game code elsewhere is being converted the same way, so this keeps the engine consistent.

I'm choosing whole-sentence templates with placeholders over translating fragments and keeping the concatenation. Word order and punctuation differ between languages. A fragment like "cannot be opened:\r" followed by a reason and a full stop bakes English structure into the code. The template leaves the translator to decide where the path and reason go. For refusalText, I'll pass the SettingsRecord rather than the whole EngineState. It only needs the language, and loadGame already has state.settings to hand.

The default-language entries must reproduce the old text exactly, including the "\r" line breaks and the trailing full stops that used to be appended in code. The period now has to live inside the template, for example "...cannot be opened:\r%2.". I still need to check that those entries carry that text word for word. undoToSnapshot currently prints the raw settings path in its not-found message, not the native path, and I'll keep that as it is rather than quietly change it. Some reasons are also English: the ones readChecked returns, the "it is the snapshot of another game" string, and the "file not found" reason in the LoadResult. These are passed through as arguments, or are not shown to the player at all. Whether they should be translated too is a separate question that still needs a look.

There are a few edge cases. textOf leaves a placeholder alone when it has no argument, so a template with a %2 given one argument would show "%2" literally. I'll match argument counts to each template carefully. A reason or path containing "%1" or "%2" matters if the substitution rescans text it has already inserted. That could garble a message when a file name happens to contain such a sequence, so textOf's single-pass behaviour is worth confirming. If the language base in the settings isn't a number, the default language should be used, which keeps these dialogs readable even with a damaged settings record.

Tests should pin down the following. With the default language, each converted message equals the old concatenated string for a sample path and reason. FileNotFound gets the native path from loadGame and the unconverted path from undoToSnapshot. SavedGameRefused puts the path before the reason. A reason containing "%1" comes out unchanged. A non-numeric language base still produces the default text.